The pack editor and the file browser each carry their own button pictures (add, replace, move up, move down, rename) as inline SVG text that they render themselves. These pictures should come from the game's shared image lists like every other icon, so they live in one place and render consistently.

Right now the pack editor keeps four SVG strings (AddSvg, ReplaceSvg, MoveUpSvg, MoveDownSvg) and renders them through its own OwnPicture helper with a QSvgRenderer. The file browser keeps RenameSvg and renders it with RenamePicture. So there are two near-identical rendering helpers and five pictures that the Images namespace knows nothing about. Every other icon, such as Images::Menu().Bitmap(Images::miRemove, ...) or the folder tile from TreeView(), already goes through a TImageList accessor that takes a size and a device pixel ratio.

I'll declare a TDialogIcon enum (diAdd, diReplace, diMoveUp, diMoveDown, diRename) and a DialogIcons() accessor in the Images header. In the implementation it is a static TImageList built from Paths("dialogs", ...) in the same order as the enum. The order has to match, because the enum value is the index. The SVG markup moves out into the "dialogs" image files, probably as one file per name, and that needs a look. Both dialogs then call DialogIcons().Bitmap(...) and drop QSvgRenderer and their helpers. A test should check that each enum value yields a non-empty pixmap of the requested size at dpr 1 and 2.